The setup dialog's colour handler styles the title and "installing" labels through one shared branch full of conditionals, so each label's look is hard to read or change. Each label's colour, size and weight should be stated plainly on its own, and both should look the same as today.

Right now CsetupDlg::OnCtlColor has one block for kTitleId and kInstallingId. It sets a transparent background, picks kWhite or kGrey with a ternary, builds a size-17 font from CreatePageFont with FW_NORMAL or FW_BOLD by another ternary, selects it, and deletes it at once. Two labels already need two ternaries, and a third label would make this worse. I'll move the drawing steps into a small helper that takes the dc, colour, size and weight. Then each label becomes one readable line. A lookup table would be overkill for two entries.

The helper has to keep the same steps in the same order: transparent mode, text colour, font creation, select, then the delete that the existing comment explains. The handler should still call the base OnCtlColor and return the stock NULL_BRUSH. A test, probably built on the pixel-reading helpers in the test code, should check that the title text is still white and the installing text is still grey.